The 19000 host-function table does not expose the BaseList2D function group. That leaves code targeting hosts at version 19000 with no way to reach entries such as GetDataInstance. The table should list that group in its proper place, and the tests should confirm it.

Right now the test for the 19000 table expects this sub-table order: GeneralFunctions, BaseContainerFunctions, StringFunctions, BaseBitmapFunctions, FilenameFunctions, GeResourceFunctions, GeListNodeFunctions. The 19000 host does carry a BaseList2D group, so the layout we describe is missing a sub-table. I'm adding BaseList2DFunctions between GeResourceFunctions and GeListNodeFunctions. That position comes from where the host places it. Appending it at the end would put it in the wrong place. It would probably also throw off how the tables after it are laid out.

ExpectSubTables should check the full ordered list, including the new entry. I'm also adding a chosen row, GetDataInstance at index 11 of the 19000 BaseList2DFunctions group. That way the rows check pins one real slot and not just the group's name. The 15000 rows and the existing GeneralFunctions offset expectations, such as SetStatusBarText at 232 / 8 - 1, should stay as they are. The table definition itself probably needs the matching entry too, and that still needs a look.